The INI fuzzer's exit cleanup of its temporary directory reads the directory path from a static std::string. Whether that string is still alive when the exit handler runs depends on static destruction order. Cleanup should reliably remove both files and the folder without depending on that order.

Today tempDir creates the folder with mkdtemp on a local template. It copies the result into a function-local static std::string behind madeDir() and registers removeTempDir with atexit. The handler then reads that string during exit. Static destructors and atexit handlers run interleaved in reverse registration order, so the handler's correctness rests on when that string was first touched relative to the atexit call. That is fragile: any earlier use of madeDir() or a reshuffle of the lambda changes it. I'd rather have the handler read storage with no destructor at all.

So I make the template itself a namespace-scope char array and let mkdtemp fill it in place. The handler builds its file paths from that array and rmdirs it directly. The handler is registered only when mkdtemp succeeds, so the emptiness check goes away. On failure the array's contents don't matter and we fall back to "/tmp" as before. A test should check that input.ini, output.ini and the folder are gone after a normal exit.